In the settings dialog, a screen reader does not give the channel-count dropdown its label "通道数量"; it only reads out the selected count. Users who rely on assistive technology cannot tell what the field is for. The field should be named by its label and still report the chosen count.

Today `cbChNum` is a plain QComboBox holding "1", "2", "4", "8", "16", with no item chosen at first. The other fields (address, server, module ID, password) are expected to be read out by their labels. For this combo, the accessible name comes out as the current item text rather than "通道数量". So a blind user hears a bare number with no context, and hears nothing useful when nothing is selected. The label sits in `channelRow`, but that alone evidently does not name the combo. I could set an accessible name by hand at this one place. A combo box subclass that is meant to be read by its label, `NamedComboBox`, keeps that behaviour in one spot for any later combos. I only need to swap the construction and include its header. Everything else stays as it is: the items, `setCurrentIndex(-1)` and the layout.

The test should check that every field's accessible Name matches its label. For the combo, after choosing "8", the role should still be ComboBox and the Value should be "8", so the count is not lost from the value. The show-menu action should still open the popup and report the expanded state. That proves the subclass keeps the normal combo box accessibility.